When the program is started with a search on the command line, the results appear in the window, but the status bar does not report how many files and directories were found. A search started from inside the window does report this. The command-line path should show the same count in the status bar.

Right now the completion callback in CommandLineStart::run passes the rows to m_search.showRows and names any unreadable folders. It never touches the status bar, so the status part keeps whatever it showed before. The fix is to set status part 2 when the search is done, using the same wording the window search uses. That means calling search_text::memoSearchStatus for a file-memo search and search_text::tagSearchStatus otherwise. The lambda has to capture whether the mode is CommandLineMode::FileMemos, because the callback only gets the result and a QString.

For the count I read the result list after showRows, through searchResults()->results()->count(). I don't use the size of the found vector. The count should match the rows actually shown, not the listing of whatever folder the window filled in meanwhile. A failed or stopped search sets no text, which matches the current no-message behaviour. The existing commandLineModeShowsResults test should also check that part 2 reads "找到了 2 个文件和目录" for its two results.